Callbacks passed to WriteFileAtomically currently receive a path and must open and write the file themselves. The helper therefore cannot manage the stream it is supposed to publish atomically. Callbacks should be given the already-open file to write into.

Today WriteFileAtomically hands its callback a path string, presumably a temporary one. The callback opens its own stream on that path, writes, and returns an error string, which is empty on success. The test lambdas writeHello and failHalfway each build a std::ofstream on the path. Because the callback owns the stream, the helper probably cannot flush it, sync it or see write errors before the rename. A callback could also write somewhere other than the intended file.

I will have the helper open the temporary file itself and pass a std::FILE* to the callback. The callback then only writes, and closing, error checking and renaming stay inside the helper. I am choosing a C FILE* rather than an ostream, and I still need to confirm it fits the other callers of WriteFileAtomically, which all have to move to the new signature. The test should keep pinning down two outcomes. When a callback writes "hel" and returns "disk full", the result is "half.txt: disk full" and no half-written file remains. A callback that succeeds produces the whole file.